Every screen of the game reaches the menu manager, and every other screen, through one named pointer member per screen. So each screen has to include the manager's header, which knows the whole screen set, and adding or renaming a screen touches many files. I want each screen to be reachable by an identifier, with screen changes requested by identifier too. Screens should see the manager only as a narrow navigation view. An identifier outside the table should give no screen and leave the current screen in place. The existing fade and transition behaviour must not change.

Right now the manager holds a member such as m_pMenuPresentacion, m_pMenuCofreTesoro or m_pMenuSellos for every screen. Its implementation drives creation, building and deletion from a table of rows. Each row carries member pointers and four callbacks that write, read and clear those fields. The tests reach in the same way: the transition test takes m->m_pMenuCofreTesoro and m->m_pMenuSellos and passes them to CambiaMenu. The slow-screen test compares m_pMenuActual against m->m_pMenuPresentacion. Screens do the same kind of thing. The main menu, for instance, digs out m_pMenuPerfil through g_pMenuMaestro, and for that it includes the profile screen's header and the manager's header.

The root of the coupling is that the manager's identity is its list of named fields. I plan to describe the screen set once: an X-macro listing each screen's id, class, failure-message name and creation mode. From it I generate an IdPantalla enumeration, an array of screen pointers indexed by id, and the creation table. The table then needs no member pointers. Its rows hold the id plus a factory, a Crea call and a deleter that work on CMenuObj*. I could keep the named fields and just add an id lookup beside them. But that keeps two sources of truth and leaves every screen including the full header, so I prefer the single table.

For callers I expose three lookups. Pantalla(IdPantalla) and Pantalla(int) return the base pointer. PantallaDe<Id>() returns the concrete class, for the program and tests that know the types. Screens see only CNavegacion, through Navegacion(). This is a small interface in its own header, and the manager implements it. Where a screen used to call methods on a concrete sibling, the interface offers a targeted operation instead. The main menu's profile save, for example, becomes PerfilCreado() and PerfilParaGuardar(). The other screens that dig out siblings through g_pMenuMaestro probably need the same treatment, and I still need to go through them. CambiaMenu also gains an overload taking an id.

The edge cases are the ids outside the table. Pantalla must return nullptr for IdPantalla::NUM and for -1, and not index past the array. CambiaMenu(IdPantalla::NUM) must do nothing. It must not start a fade toward a null screen, so the current screen stays attached and the transition state stays TRANSICION_NINGUNA. The SOLO_CONSTRUIDA screens are still constructed at creation, so every id should yield a non-null pointer once the game has started.

In this test file, the existing tests switch from the old fields to PantallaDe<IdPantalla::PRESENTACION>(), COFRE and SELLOS. Their assertions about fading through black, attaching only the last screen asked for, and a slow-closing screen keeping the picture black otherwise stay the same. The test needs std::count and std::vector, so I should check that its includes provide them.

The new test should pin down several things. Navegacion() is the manager itself, seen through CNavegacion. For every id below kNumPantallas, the screen is non-null, the enum and int lookups agree, and no two ids share a screen. I label each failure with MiembroPantalla(i) so it names the screen. It also checks that NUM and -1 give nullptr. Then, after the first step and settling, changing to COFRE by id lands on that screen. A following CambiaMenu(IdPantalla::NUM) with a few more steps leaves COFRE current and no transition running.